When a member file of a save is a symbolic link that points to a file that doesn't exist, saving quietly creates a file at the link's destination. The user never chose that location. The save should refuse that member and name it in the error.

`realTarget` follows a chain of symbolic links using `lstat`. A chain that loops throws an ELOOP error naming `path`. A non-link is returned as it is. When `lstat` fails for any other reason, the current path is returned, on the assumption that the file simply doesn't exist yet. For the top-level name that is fine, because the user picked it. For a member, though, a dangling link means the write lands wherever the link happened to point, and the user never chose that place. So when `hops > 0` and `kind` is `NameKind::Member`, I'll throw `NotAFileError(path, kind)`. That keeps the original member name in the message, not the dangling destination.

I'm checking `hops` rather than refusing every missing member, because a member that is simply absent at its own name presumably still needs to be creatable. I'll keep the ELOOP check ahead of the new one so loops still report as loops. I also need to update the doc comment. Tests should cover three cases: a member link to a nonexistent file is refused naming the member, a missing plain member still saves, and a dangling link at the top-level name still resolves to its target. I should probably also check how callers present `NotAFileError` for members.